LaunchHandler is bound to the whole MainWindow. It reaches through the window for tabs, settings gathering and change flags, and it wires itself to the window's launch signal. The launch logic should depend only on the narrow pieces it actually uses. That way it can be built, reasoned about and tested without a full main window.

Right now LaunchHandler holds a MainWindow& and calls several things through it. It uses gamesTab(), modelsTab(), optionsTab() and graphicsTab() for the lists and boxes it reads. It uses gatherSettings() in prepare() and changeFlags() for the ricochet and fake-glow flags. The constructor also connects MainWindow::launchRequested to launchButtonClick. That coupling pulls in mainwindow.h and makes a test need the real window. I will replace the window with a small aggregate of references: the plain QWidget (still the QObject parent, and the thing minimised, hidden or shown after a start), TabPages, LauncherShell and OptionChangeFlags. I prefer this to one abstract "launch window" interface because each piece already exists as its own type.

Settings gathering has to move onto the shell interface. WindowShell therefore needs TabPages and its own gatherSettings. MainWindow then delegates to the shell, and it must build m_shell after m_pages. The launchRequested connection moves to MainFormHandlers. A test should check that prepare() still gathers both the page settings and the binder settings, and that the Launch button still triggers launchButtonClick exactly once.